The viewer tests each carry their own copy of the lookup from a BIOS mode number to its video mode table entry. The viewer test's show_in_mode helper also spells out by hand the whole sizing, panning, mode-entry and clipping sequence that the shared test pipeline helpers already provide. These copies can drift apart. I want one shared lookup and one shared way of setting up a view, so all the tests exercise the same setup path.

Today ViewerTest and ViewerLoopTest each define a static entry_of that scans video_mode_table from 1 to builtin_mode_count. ViewerTest::show_in_mode also sets settings.video_mode and prescale_mode 2 itself, then calls compute_view_size. After that it zeroes the pan, sets view_last_x/y, enters the image mode, copies the pan and last points into the clip box, and calls compute_scale. The shared header already has size_view and enter_view_at doing the same work, with the clipping done through clip_to_view. The only difference is that enter_view_at also clears key_queue[0].

I'll move entry_of into the shared pipeline-view header as an inline function and include that header from both test files. show_in_mode then becomes an entry lookup, the two scale settings, size_view(entry, 2) and enter_view_at(0, 0). I'll update the size_view comment to say that prescale 2 means "the scales in the settings". Sharing is better than keeping the copies in step by hand.

The catch is the key_queue[0] clearing inside enter_view_at. show_in_mode never did that, and a test that queues a key before showing the image would silently lose it. I'll take that side effect out of enter_view_at. The two existing callers, the screen-pixels test and draw_with_reader, will clear key_queue[0] themselves right after calling it, so they behave as before. Any other callers of enter_view_at still need a check.

For tests, the existing viewer tests at each BIOS mode and scale should pass unchanged. The ASSERT_NE on a zero entry must still fire for a mode that the display lacks.